The time-series window has no way to export its plotted slot data the way other plot windows can. Users want to save what the time plot shows, with its axes labelled by time and the currently selected variable. The export should draw the data as lines, because a time series is a continuous trace.

Today the Ttimeform constructor attaches its settings and adds the MultiPlot1 menu, and nothing more. Nothing registers the window with the slot-output export machinery, so it offers no export. The 2D plot window needs the same hookup. There I plan to register with offerSlotOutput using EpsLayout::Points and take both axis names from varp1 and varp2. For the time form I register the same way but use EpsLayout::Lines. The x label is the fixed string "time". The y label comes from settings_.vartijd's current text.

I pass a lambda rather than strings captured once at construction. The user can change vartijd after the window opens, and the label should follow the current choice at export time. The header that declares these helpers has to be included. A test should check that an export from this window uses the line layout. It should also check that the labels are "time" and whatever variable is selected when the export runs, not the one selected when the window was built.